When a replacement job targets a folder for the first time, the code always confirms that folder and re-reads the journal state. This happens even when no store there is unconfirmed, so the work is wasted. Confirmation should happen only when a store in that folder actually needs it.

Today, the first time a job's folder is inserted into confirmed_, the loop calls ConfirmFolder(turn_, state_, job.folder) and then re-reads state_ through journal_->State. After that it computes job.superseded with UnconfirmedAt. If no entry in state_.stores is unconfirmed with a placed path whose FolderOf equals job.folder, confirming does nothing useful, yet it still costs a confirm call and a full journal read. That happens for every new folder.

I'll keep the insert into confirmed_ as the first operand, so the folder is still recorded as seen whatever the result. Then I'll add a std::any_of over state_.stores looking for an unconfirmed store placed in that folder. Only then do I confirm and re-read, noting that the re-read is what keeps UnconfirmedAt from reporting a just-confirmed store as superseded. Because the insert happens first, a folder first seen with nothing to confirm is not checked again later in this loop. That is probably acceptable, but it needs a look. A test should check that ConfirmFolder is skipped for a folder holding only confirmed stores, and that superseded is still computed correctly when an unconfirmed store is present.